In "Mod update", rows that the new Original dropped still sit in the Mod, marked red. Getting them out of the Mod file now means emptying each one's Mod text by hand. I want one command, with a button by the legend and a key, that empties them all at once.

The command table pairs each command id with an enabled predicate over WindowState and, where it has them, a control name, caption, description, the part of the window it sits in and key bindings. I add a removeDropped entry placed in the new legend part under the list. It is labelled "Remove dropped" and its description explains that emptying a row's Mod text makes its entry leave the Mod file. I bind it to Ctrl+Shift+Del but keep it out of the row editors (kNotInRowEditors, Elsewhere::taken). Plain Del there edits text, and the binding should not clash with deleteRowText. The predicate checks droppedRows > 0, so the button greys out when there is nothing to remove.

WindowState needs a droppedRows field. The controller fills it only when a file is open and the session is in modUpdate mode, taking the left count of the dropped colour from legendCounts. The controller handler calls a session-level removeDroppedRows and sets a notice with the count. Tests should cover three things: the command is disabled when droppedRows is zero or outside modUpdate, the key has no effect inside the row editors, and running it empties every dropped row and nothing else.